A multi-payment whose request reaches a terminal but gets no answer is reported as a send failure, even though the terminal may still run it and charge the card. It should instead be followed to its result, without sending the payment twice.

Today RunMakePayment only waits for a result after an unanswered send when the payment is not a multi-payment. For a multi-payment, an unanswered SendPayment falls into the failure branch: it logs "*** FAIL SEND PAYMENT", stores LastError and returns false. The ongoing poll is never started. Also, SendRequest only resets Status and the attached payment's CurrentProcessStatus to StatusNone and saves it when the answer is 1. An unanswered request keeps its old state, so the poll probably has nothing sensible to follow.

I'll treat an unanswered request like an answered one in SendRequest. In RunMakePayment, I'll fail only when the send is both unsuccessful and answered. Every multi-payment that gets past that point then starts the ongoing poll, so there is no separate awaitResult flag to keep in step. The test stalls terminal 2's request with RequestStallMs, then expects MakePayment to succeed and the receipt to reach StatusResultLoaded with 11 paid. It also checks that " 1 pay=" is received exactly once, which shows the payment was not resent.